The bench command only measures the ordinary search. It runs it over the fixed suite of positions at a set depth and prints node counts, timing and the chosen move. The new strongest level, CAO_THU, has its own search, and right now there is no way to give it the same fixed-depth, repeatable bench run. I want the bench command to be able to run the CAO_THU search over the same suite, with its own default depth and still overridable by `--depth`. The output should have the same per-position lines and a total, so that changes to that search have a node-count signature and a speed figure to check against.

Today `lenhBench` reads an optional depth through `docDoSau`, which defaults to `DO_SAU_BENCH` (6). It then walks `BO_VI_TRI_BENCH`, sets up each position with `datViTriBench`, and runs the ordinary `TimKiem` search, summing nodes and seconds. The CAO_THU search is a separate class, `TimKiemCaoThu`. Its `tim` takes a board, the side to move, the earlier position keys and a `GioiHan`, so the existing loop cannot simply be pointed at it.

I'll detect a `--cao-thu` argument before reading the depth. That lets the default switch to a deeper value (10, since this search prunes far more) while `--depth` still overrides it, and the usage message gains the flag. The CAO_THU run goes into its own function rather than being branched inside the existing loop, because the result types differ (`KetQua` versus the level's `ThongKe`). For the count to be a stable signature, every position needs a fresh engine so transposition-table and history state don't leak between positions. The limit should set only `doSau`, leaving time, node budget and `bienDaDang` at zero. Per the struct's comment, zero means no bound of that kind, so there is no clock and no near-best random choice. The history span is empty. I print the per-line fields in the same shape as the existing bench, including move coordinates and score, then a "bench-cao-thu" total line.

On edge cases, a position that fails to parse returns 2, as the normal path presumably does. A position where `coNuoc` is false would print a zero move. That's acceptable for a fixed suite, but worth a glance. A test should run the CAO_THU bench at a small depth twice and check that the total node counts match, and that `--depth` overrides the default of 10.